When a background worker hits an unexpected error, the app today shows a "Fatal Error..." box and the worker dies. The worker should instead report the problem to the main window, pause briefly, and try again. The test recording target also needs to capture these problem reports so tests can check them.

The MessageTarget interface is gaining a ReportProblem method, and RecordingMessageTarget, the test double, has to implement it. Right now it only records posts: PostMessage appends under m_lock, Posts returns a copy, and Clear empties the list. Because the override is required, the recorder will not compile until it has the method. Tests also need to see what a worker reported, so I'll store each text in an m_problems vector behind the same mutex. A Problems() accessor returns a copy, like Posts() does, so callers never hold a reference into data another thread can change.

Reports come in from worker threads, so every access has to lock m_lock. Clear must empty m_problems too, or a test that resets the recorder would still see stale reports. A test should check that ReportProblem texts come back from Problems() in order and that Clear resets both lists.